The sample-service tests still talk to the service their own way: a plain GET by path, and a sign-in helper that seals the phone and password itself, opens "user_info" itself and attaches the token by hand. That copies the client's sign-in rules into the test support. Any change to how the client reaches the service or reads the sign-in reply can then go unnoticed by these tests, or break them for the wrong reason. The tests should reach the service, and sign in, the same way the app does, so they exercise the client's real request path.

Today `SampleServiceTest::api` hands a bare path and params to `APIOperation::GET` and waits with `pumpUntil` for the payload and error. `signIn` builds its own request to "/user/login", sealing the mobile and passwd fields with the test's `E` helper. It then opens "user_info" with `_Des::TripleDESResult` under the default key and IV from `AppUtils`, builds a `LocalUserInfoModelClass` from the JSON, sets the token from the reply and caches the record. The comment about reading "under the key of the moment" shows how fragile this is: the test has to know exactly when the client's key changes.

The client now has a single typed road through `APIOperation::send` with endpoint descriptions, and sign-in has its own endpoint that takes the phone and password and returns the signed-in user with its token. Going through that road lets the test stop reimplementing field sealing and reply decoding. The other choice would be to keep `GET` beside it and keep the hand-rolled decoding, but that leaves two paths to maintain, and the test would no longer check what the app does. For the generic `api` helper, I want a test-side way to turn a path into an endpoint, so that callers keep passing plain paths. How that lookup copes with a path it doesn't know still needs a look.

For edge cases, the wait can time out. In that case `signIn` must return nullptr rather than dereference an empty optional. A reply with an error, or with no user in it, also returns nullptr, and each case gets its own message: the error's hint text, or a note that "user_info" did not open under the key the sign-in left with. Only a real user gets cached. The `E` helper stays in the file and may still have other callers, so I'll check those before touching it. The includes need the endpoints header and the test endpoints support. The direct `_Des` and `QJsonDocument` uses go away here, though the includes may still be needed elsewhere in the file.

Tests built on this should pin down three things. Signing in the sample account yields a cached user that has a token. A wrong password surfaces the service's error and caches nothing. Path-based calls through `api` still return the same payload and error they did before.